Each matrix function of the parameterised gates decides on its own, with a hand-written condition, whether to take the fast path or the numpy reference path. u, the one-angle gates and r_mat each check their own angles and their own probe results, and other callers repeat those checks. The conditions can drift apart silently, and one function may end up trusting arithmetic that the load-time probes never confirmed. I want one rule that holds for every matrix function: the fast path runs only when every angle handed to its trigonometry is finite and not subnormal, and every rule of arithmetic its formula relies on was confirmed at load. Otherwise the function takes the reference path, with results unchanged.

Today, formulas.hpp answers "may the fast path run?" through per-gate booleans. param_fast checks half of theta, or theta itself for P and CP, with fast_angle. For RX, RXX and RYY it also requires C.py_f64 to be known. u_fast checks half theta, phi, lamda and phi + lamda, and requires C.np_f64 known and C.np_neg. The matrix module passes that boolean to dispatch. r_mat skips both and builds its own condition inline from C.py_float, C.np_f64, C.np_cmul and the types of its arguments. Other callers (u_entries, u_identity, param_entries) call u_fast and param_fast again. The knowledge of which probe result a formula depends on is scattered, and nothing ties it to the formula that does the multiplying.

I want each formula to state its own needs right beside it: the angles it gives the trigonometry, and a bitmask of the arithmetic rules it multiplies by. The rules are py_times_float, py_times_f64, np_times_f64, negation of a complex128, and py_times_np. A single predicate, fast_takes, then checks that every needed rule is in a mask the probes confirmed and that every angle passes fast_angle. probe_arithmetic computes that mask once, as C.confirmed, from the existing Mul and bool results. The Cache struct needs that field, and I still need to check where it is declared. The mask translation is the only place that knows how a probe result maps to a rule, so the formulas never look at Mul::Unknown directly.

I considered keeping the boolean helpers and only fixing r_mat. That still leaves each condition free to drift. Declaring needs as data lets one wrapper, matrix_of, apply a single rule everywhere: needs hold, the module's np is the numpy it imported, and no entry comes out subnormal. r_mat fits by passing an optional. When its inputs are not a float or float64 for theta / 2 and an exact float for phi, it passes no needs and falls to the reference path. The reference lambda now fetches np_of(a) itself.

I must keep the translation faithful. u needs np_times_f64 and the negation rule, over the same four angles as before. r needs the three rules its inline check used. RX, RXX and RYY need py_times_f64. RY, RZ and RZZ need nothing. P and CP take theta whole. The fall-through after the switch returns count 0 and rules ~0u. Because C.confirmed only ever sets the five low bits, that always fails. fast_angle is now used near the top of the file, so I should check that it is declared before that point. param_matrix only moves below param_needs.

Callers in other files switch from u_fast and param_fast to fast_takes(u_needs(...)) and fast_takes(param_needs(...)). They keep their own trig_is_cpp and own_np checks. I should search for any other users of the old helpers.

Tests should pin down the following. Each function gives the same matrix on both paths for ordinary angles. Infinite, NaN and subnormal angles take the reference path, including phi + lamda overflowing for u. With a rule cleared from C.confirmed, exactly the gates that need it fall back while the others stay fast. r_mat with a non-float phi or an odd theta type goes the reference way. The entry points that reuse the needs agree with the matrix functions on when the fast path applies.